The event catalogue test checks that every event text converts to code page 1251 through a CSV-specific helper in the log module. The export now uses a shared converter. The test should check the texts against that shared converter, so that it covers what the export actually does and not a log-only copy that could quietly drift from it.

Right now the test includes "log/csv_cp1251.h" and calls CsvTextToCp1251 on each entry's newText and restoreText. It expects a truthy result for every entry. For event 326 it also compares the exact 1251 bytes, including "№" mapped to \xB9. The shared converter in "model/cp1251.h" has a different shape. Utf8ToCp1251 returns a Cp1251Result with Ok() and bytes, not an optional.

I could rewrite each assertion against Cp1251Result. Instead I'll add a small local To1251 wrapper in the anonymous namespace that returns std::nullopt when the result isn't Ok and the bytes otherwise. That keeps the existing assertions, the dereference in the 326 check, and the failure messages that stream e.code. The log CSV test gets the same wrapper, so its conversion table of overlong and surrogate cases keeps comparing against optionals. Duplicating five lines in two test files seems better than adding a test-only header.

Whether the old log header can go away entirely still needs checking elsewhere. These tests should pin down that every catalogue text, new and restore, round-trips through the shared converter, and that the byte-exact mapping for 326 stays correct.